Searching the work items only half works. A search term that occurs in a note's text, an activity's description or a category name does not find the item. Worse, an item that does match is hidden whenever its parent record does not match as well, so deep matches never appear at all. Searching should look through the title, the text and the category of every post. Every match should appear, and a match whose parent was left out should stand at the top of the plan. The list should also be able to show the records below a chosen parent even when that parent itself was not loaded.

Today `TWorkItems::Load` passes the raw search string to `GetPostNodes`, together with a fixed " (1 = 1) " condition, and lets the manager filter the posts. I would have to check the manager to know exactly which columns it matches, but it is probably only the title. Then `Index()` builds the tree. For each node it looks up the parent with `FindEco(node.ParentId)`. When the parent is missing it skips the node, and the comment there even says a search left it out. So a child that matches under a parent that does not is loaded but never placed anywhere in the plan.

I want the search condition built here, where I know which columns matter. A small helper will turn the trimmed, lower-cased search into a LIKE pattern through `SqlLikeContains`, which probably does the quoting and wildcard escaping. It then ORs `lower(column) like pattern` over post.title, post.content, post.description and cat.title. That covers the notes' content, the activities' description and the category. I pass an empty search string to `GetPostNodes` so the manager does not filter a second time. Without a search the condition stays " (1 = 1) ". The flash nodes still get the original `search`, as before.

For the tree I give `Index` a flag, set when the trimmed search is not empty. With the flag on, a node whose parent is not loaded goes into `topLevel_` instead of being dropped. I leave the address book row out of this, because it has its own placement and should not jump to the top during a search. A node that names itself as its parent has `p >= 0`, so the new branch leaves it alone and the existing `p == i` skip still applies. Without a search, orphans are still skipped as today, and I reword that comment since it no longer speaks of searches. Promoting orphans is better than loading their ancestors, because the user asked for matches, not for whole branches.

The list view also needs the records under a given parent even when that parent was filtered out. `children_` only holds indexed parents, so I add `Below(parentEcoId)`. It scans the items in load order and compares the trimmed `ParentId` case-insensitively. An empty parent id returns nothing. The header comments on `Load` and the new method need updating. The list frame will use all this for its "All matches" option and for the click that shows the matches below a plan item, so that side still needs wiring and a look.

A test should load items with a parent whose title does not match and a child whose content does. With a search, the child must be top-level; without one, every item should sit under its parent as before. It should also check that a category-title match is found and that the address book row is never promoted. `Below` should match parent ids regardless of case or surrounding spaces and return nothing for a blank id. A search containing % or _ should match only those characters literally, if `SqlLikeContains` escapes them as I expect.